The logic that strips the first acknowledged row out of an upload reply lives only inside one end-to-end test's faulty transport. A second end-to-end test now needs to simulate the same partial acknowledgement against a real office. That logic should be reusable from the shared test-support helpers rather than copied into the second test.

Today the report-upload end-to-end test handles the Fault::PartialAck case inline. It parses the reply body, finds the "ack", "ins" and "insorig" parts of result[0], and takes the first acknowledged key as the one it was sent with. Through insorig/ins it looks up the new key that key was given. It then rebuilds the ack part without either key. The main-sync end-to-end test puts a test on the line between the device and the office, and one of its cases acknowledges only part of the groups. It needs the same rewrite. I move the logic into testing_support next to resultReply and errorReply, as withoutFirstAcknowledgement, which takes a reply and returns a new one. I declare it in the support header and have the PartialAck case call it.

The behaviour stays exactly as it was. An ack with no keys is left alone. If ins or insorig is missing, the renamed key stays null, and only the sent key is dropped. The existing PartialAck cases in the upload test keep pinning this down.